When a table file is given at start-up, the window appears first and only loads the file on a later timer tick. By then the window may already have reported a formation-names problem for the working folder. That report can be wrong for the file being opened. The file should load as part of the window's first showing, so that anything reported relates to the table actually opened.

Today startWindow shows the BiForm and then, for a non-empty file, queues loadFile with a zero-delay QTimer::singleShot on the absolute path. The form now takes formation names from beside the loaded file. Its showEvent probably tells the start-up names problem, and that problem is computed from the working folder. So the queued load probably runs only after the user has already been told about a names file that no longer matters. A timer also leaves the order of the first show and the load to the event loop. I would rather have the form own this step. It can keep the path and load it in its first showEvent, before it decides what to tell.

So startWindow hands the absolute path to the form before show() and drops its QTimer include. The form needs a small entry point that stores the pending path. Its showEvent then has to load that path before it reports the names problem. I still need to check how that fits with the m_shownOnce guard. An empty file must leave start-up unchanged. A test should start the window with a file whose folder has a good names file while the working folder lacks one. It should check that no names problem is told and that the table is loaded once the window is shown.